When the main window is shown with a requested outer (frame-inclusive) position and size, it often ends up in the wrong place or with the wrong size. This happens when the window manager adds its decorations only after the window is shown. The window should end up with exactly the requested outer geometry.

Today showEvent consumes m_pendingOuter once. It resets the optional and, if frameGeometry() differs from the request, calls applyOuterPixels. Under a window manager that reparents or decorates later, frameGeometry() at show time may still equal geometry(), because there is no frame yet. The correction then works from a frameless window, and the request is thrown away. When the frame arrives, the outer rectangle no longer matches and nothing fixes it.

I'll move the logic into a helper, applyPendingOuter, and call it from showEvent and from a new moveEvent override. Adding a frame typically moves the client area, so a move event is a reasonable late hook. Polling with a timer is the alternative, and it is clumsier. The helper does nothing while invisible or when no request is pending. It still corrects whenever frameGeometry() differs from the request. It only clears the request once frameGeometry().size() differs from geometry().size(), meaning a frame is known. The header needs the two declarations. One edge case: a frameless window keeps the request and re-checks it on every move, including moves the user makes. A test should show a window with a request and check the final frameGeometry() after the frame appears.